Zooming with the mouse wheel while a square is being dragged in the paint editor leaves the inside of the outline showing the old scale, so the view lies about what the picture looks like. The whole view should show the new zoom. Ctrl+Z undo on the view must keep working.

RepaintBand invalidates only the outer rectangle of the band and leaves out its inside, so a repaint already pending for the whole view, such as the one a wheel zoom queues, gets clipped and the inside keeps stale pixels. I can call UpdateWindow on the view first, so pending paint goes out before the band's inside is excluded. A test should start a square, drag, zoom with WM_MOUSEWHEEL to 125, move again, and check that a pixel inside the outline shows the picture at the new scale and that the square lands where the pointer is. I'll also check the toolbar tooltips in the existing window test.

For Ctrl+Z, BoxKeys is hooked on the view with SetWindowSubclass and DefSubclassProc. I'm switching it to plain window-procedure replacement. BoxKeys then finds the form through a window property. It keeps the view's previous procedure in FBoxProc and passes every other message to it with CallWindowProcW. If the property is missing, it falls back to DefWindowProcW. The destructor has to restore FBoxProc and remove the property before FBox goes away. The CtrlZ test should still pass unchanged.